The binary entropy h2 comes out too low for very small arguments. For x below about 2^-53 it even drops the second term entirely. Callers use it for leaked or eavesdropper information, so a low value overstates the key rate. h2 should be accurate across the whole open interval.

Today h2 returns -x log2 x - (1 - x) log2(1 - x) for any x strictly between 0 and 1. For small x, forming 1 - x keeps only the leading bits of x, and none of them below 2^-53. So log2(1 - x) loses up to all of its value. The second term is about x/ln 2, and it is a real share of h2, next to x log2(1/x). Losing it makes h2 read low. That is the wrong direction for a leak term, because the key gets overstated.

My fix keeps the same formula but computes log2(1 - x) as log1p(-x)/ln 2 when x < 1e-3. I could use log1p everywhere, but above that switch the plain form is already accurate to about 1e-14 relative. Keeping it there leaves existing results essentially unchanged. The guard for x <= 0 or x >= 1 still returns 0. I need std::numbers::ln2, so I'll check the header is included. Tests should check that h2 at 1e-20 matches x log2(1/x) + x/ln 2 closely, that h2 at 1e-10 matches a series reference, and that h2 is continuous across 1e-3.